When the app quits, long work on the blocking pool (an export, a hung ExifTool run) can keep the process alive indefinitely. Quitting should ask such work to stop, then wait for the pool's queued and running tasks only up to a deadline, so a stuck task cannot block exit.

Today BlockingPool only knows how to accept tasks in post and hand them to workers in work(). A worker pops a task, unlocks, runs it through run_guarded, and relocks. Nothing counts tasks in flight, so there is no way to tell when the pool is idle, and nobody can wait for it with a bound. I want a finish(deadline) that sets m_stopping, wakes idle workers, and waits on a new m_task_done condition until the queue is empty and m_running is zero, or until the deadline passes. The caller learns whether everything drained and can destroy the pool at once only then. A plain join with no bound would hang on exactly the stuck task this is meant to survive.

In work() I bump m_running under the lock before running the task. After it returns I reset the task to nullptr before relocking, so its captures are destroyed while it still counts as running, and only then decrement and notify. Otherwise finish could report done while a capture's destructor still touches state that is about to go. Setting m_stopping also makes post refuse new tasks, which is what finish promises. A finish after the pool is already idle has to return true at once, and that follows from the predicate. Tests should check that finish returns true once the queued tasks have run, false when a task blocks past the deadline, that post fails afterwards, and that the captures are gone by the time finish returns true. The quit path elsewhere, using the stop token and stopping ExifTool children, still needs to call this.